When a histogram log is set and another thread forks while a statistics pass is writing to it, or while the log is being replaced, the child can inherit a held lock and hang. Forking should be as safe with a histogram log as it already is without one.

Right now `m_ptrHistogramLog` is read in `LogPerfStats()` and replaced in `SetHistogramLog()` with `std::atomic_load`/`std::atomic_store`. That hides the synchronization inside the library, where the atfork handlers cannot take it. `ForkPrepare()` also never takes the histogram log's own lock. So a fork during `LogPass()` can leave the child with that lock held. To take the log's lock before fork, `ForkPrepare()` needs a handle that cannot change underneath it. I am replacing the atomic accessors with a `zrperf::Mutex` that guards the pointer, ordered after `m_mtxCallbacks`. `ForkPrepare()` takes that mutex, then calls `LockForFork()` on the current log. `ForkParent()` and `ForkChild()` call `UnlockAfterFork()` and then release in reverse order.

The mutex is held only to copy or swap the pointer, and across fork() from `ForkPrepare()` to `ForkParent()` or `ForkChild()`. A pass runs `LogPass()` on its copy outside the mutex. A replaced log is destroyed after the swap, outside the mutex, so closing a file never blocks a pass. The null case skips the log calls. The fork stress test should set a histogram log so that passes hold its lock while the other thread forks. It should clear the log at the end.